Case-insensitive path lookups are slow when the same folder is searched many times. Every lookup of a name that does not exist with the exact casing given scans the whole parent folder again. A name that is tried in several folders one after another therefore costs a full scan of each folder on every try. Large, stable folders such as table libraries make this expensive. Repeated lookups in folders that have not changed should be cheap. Results must still follow renames, additions and removals in those folders right away.

Today entryIgnoringCase opens a directory_iterator on the folder, using "." when the folder is empty. It case-folds every entry name, keeps those whose folded name matches the folded part, and returns the one that sorts first. It does this every time it is called, with nothing remembered between calls. When resolveCase walks a path whose exact-case form is missing, each such component costs a full folder scan. A caller that probes the same name in several folders in turn pays that cost again and again. The folder contents rarely change between these probes, so most of the work is repeated.

I want to keep each folder's listing as a map from folded name to the winning real name. The tie rule stays the same: on a collision, the smaller name replaces the stored one. The hard part is knowing when a listing is stale. A folder's modification time changes whenever an entry is added, removed or renamed. I can fetch it with a single status call and compare it to the time stored with the listing. The catch is clock granularity. If the folder changed in the same tick as my listing, the time would not move even though the contents did. So I only cache folders whose time is at least two seconds in the past. Anything newer gets a fresh, uncached listing. I considered watching the folder or adding a time-to-live, but both are heavier or let stale results through. The timestamp check costs one status call and stays correct.

On edge cases: if last_write_time fails, I return empty, which matches the old behaviour of returning empty when the iterator can't open. The key uses the same "." substitution for an empty folder. The cache is shared, so it needs a mutex. Fresh listings of recently changed folders are built outside the lock. To keep memory bounded, I clear the whole cache once it holds kMaxFolders entries, rather than writing an LRU. Building the map per folder also moves the folding work to once per listing instead of once per lookup. I also need to add the chrono, mutex and unordered_map includes.

The test should set a folder's time well into the past and look up a file in different case. It should also look up a missing name, which should come back as written. Then it should rename the file and check that both the new and old names resolve correctly. Since the rename touches the folder's time, the new state should be seen. After that it should set the time explicitly to different past values. It should add a file and move the time again to confirm the new entry is found. That shows a cached listing is replaced whenever the stored time differs.